Two test files, the demo-data test and the install test, each carry their own identical copies of helpers. One reads a file whole, and the other maps every file under a directory to its contents. When one copy is fixed, the other is not, so the two can drift apart. The tests should share one definition of these helpers so they stay in step.

Right now the demo-data test, which runs tavra-bundle and reads the data back through the client's loaders, defines readAll and contents in its anonymous namespace. readAll returns an empty QByteArray if the file won't open. contents walks the directory with QDirIterator over QDir::Files and Subdirectories and keys each file by its path relative to that directory. The install test holds byte-for-byte the same two functions. I am moving them into a shared test header, filetree.h, in a filetree namespace. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I keep the install test's entries helper local because only that test uses it.

The behaviour should stay exactly as it is. That means the empty-on-failure read and the relative keys must not change, because both tests compare trees on them. The header (and probably a source file) still needs wiring into the test targets' build. After that, a QDirIterator or QFile include in this file may no longer be needed and is worth checking. Both tests passing as before is the check.